When a whole-file write is interrupted because the process is killed, a crash or a signal, the temporary file being filled sits beside the target under a random name and stays there. Resumed batch series and anything that lists the output folder then find stray partial files that nobody cleans up. A cancel or an ordinary failure already removes the file, but a kill cannot. Wanted: until the content is committed, nothing written should show up in the folder under any name, so a killed writer leaves the folder exactly as it was.

Today WholeFileWriter::open builds a temporary name from the target plus a dot and a random base-36 number. It creates that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to TemporaryNameAttempts. commit fsyncs the descriptor, closes it and renames the temporary over the target. cancel and fail can unlink the temporary, but a killed process runs none of that code, so the named file outlives it. The cause is that the file has a name from the first byte on.

On Linux, open on the folder with O_TMPFILE gives a file with no name. If the process dies, the file goes with it. I open it in the target's folder so the later link stays on the same file system, and I treat a bare name as "." and a leading slash as "/". At commit, after the fsync, I give it a name by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, under the same kind of random name as before. From there the existing close-and-rename path works unchanged. That leaves only a short window with a named file instead of the whole write. I pull the name-making into a NameBeside helper so both paths share it, and a flag m_unnamed records which kind of file is open. Rather than always needing O_TMPFILE, open falls back to the old named loop whenever the unnamed open returns -1. That happens when /proc/self/fd is not accessible, because the link step needs it, and when the file system or kernel refuses O_TMPFILE. It also happens on any other error, such as a missing folder, and then the named path reports it as before. Cancel and close of an unnamed file need nothing more, since closing is enough.

Edge cases: linkat can hit EEXIST on the random name, so it retries with the same bound. Any other errno goes through fail. The mode still comes from m_access and whether we replace, and O_TMPFILE takes it the same way. The header comment promises that a killed process leaves no temporary file, and it needs to say so. It needs the new member and the private nameUnnamed as well.

The tests should pin down that between write and commit the folder holds only the target's name, so the cancel test's count of two files becomes an exact list. The headless resume-after-kill test should check that the output folder ends with only the expected outputs.